This test file for rate conversion and bass processing has become a mix of two kinds of check. Its tone measurements are worth keeping, but it also pins the 7.1 fold's exact sample values and the wording of refusal messages. Its own header notes that the streaming route and the binary produce those messages and are tested for them too. Please narrow the file to what it measures on real signals, rate conversion and bass processing behaviour, so one wording or fold tweak no longer breaks several places. The tone tests must stay unchanged.

Right now the file holds four kinds of test. There are tone-based rate-conversion checks, and tone-based bass management checks (filter behaviour, and generated LFE leaving the mains alone). There is `ChannelLayoutChain.RearFoldWithAndWithoutPeakGuard`, and there is `BassManagement.SettingChecks`. The fold test builds a constant 7.1 buffer at 0.9. It asserts `fold_71_to_51` gives six channels laid out as 5.1, and checks exact sample values with and without `peak_guard`, including 0.9·0.70710677 + 0.9 and 1.8 at 0 dB surround mix gain. It also asserts the messages "7.1 downmix requires an unambiguous 7.1 channel layout" and "Input has more than 6 channels and cannot be safely mapped to AC-3". The settings test walks `apply_bass_processing` through the 48 kHz requirement, the 40..120 Hz crossover bound, the -12..+6 dB LFE gain bound and the THX crossover override. It checks both the exact refusal text and the empty-string success cases.

The header already admits the overlap: the messages these routes produce are tested elsewhere as well. So a change in wording or fold coefficients has to be made in more than one place. The tests also sit awkwardly here, because none of them measures anything on a tone. They are contract and message checks in a file meant to show filter and converter behaviour.

I will take out both tests and the `dsp/channel_layout.h` include, which only the fold test needed. I will also reword the header so it says the file covers rate conversion and bass processing on whole buffers, measured on tones. `error_of` stays, because the rate-conversion test still uses it for "FIR tap count must be odd". The remaining tone tests, such as `FiltersKeepBassWhereItBelongs` and `GeneratedLfeLeavesTheMainsAlone`, stay as they are. An alternative would be to keep the fold numbers and drop only the message strings. But the fold values are exact arithmetic on a constant, not a measurement, so they fit this file's new purpose no better.

The risk is coverage. The sibling binary test is also being rewritten, away from per-route report and refusal lines and toward byte equality between the streaming and whole-file routes plus silent inputs. So I cannot assume the refusals that used to live there still do. Before I drop anything I need to check these behaviours are still exercised somewhere: the 7.1 fold with and without the peak guard, the more-than-six-channels refusal for unknown layouts, the stereo pass-through of `preprocess_to_48k`, and each bass setting bound. That includes the inclusive edges at 120 Hz and -12 dB and THX with an explicit 80 Hz. If they are not, they need a home in whatever test owns option validation, rather than silently disappearing.

The same reasoning applies to the matrix-decode file, which loses its error and delay tests. The frame-encoder file swaps its switch-by-switch checks for a cross-check against a second decoder. The theme everywhere is that each file tests what it measures. Nothing in this file's production code changes. The build should only need the test target to compile without the removed include.

What the file must still pin down afterwards: rate conversion passes the audio band and rejects aliases; the FIR design refuses an even tap count; bass management keeps 40 Hz content where it belongs and separates it from 1 kHz. Generated LFE must leave channels 0, 1, 2, 4 and 5 bit-identical while the LFE RMS lands near 1/√2. After the edit I'll run the suite to confirm those tests are untouched and still pass.